vtsrun loads every database client library (MySQL/MariaDB, SQL Server and the database server client) when it starts, even for scripts that never open a database of that type. A script that only uses dBASE files, or opens nothing, still maps all of them, and a library that cannot be found is reported at startup. Each library should load only when a script first opens a database of its type. A failed load should be traced in the raw log at that first open, and only once. Scripts that never use a type should not depend on its library at all.

Today the client-library registry has one entry point for loading. `LoadClientLibraries` increments a nesting counter and, on the first call, walks `kLoadOrder` and runs every registered load function. `FreeClientLibraries` decrements the counter and, on the last call, runs every registered free function in `kFreeOrder`. Any caller that opens a load cycle therefore pulls in all three libraries at once. vtsrun probably does this at startup, which is why every library is mapped and a missing one is traced before the script runs a single statement.

I want to keep the registry as the one place that knows the load and free orders and the nesting. The code suggests an alternative: each database module could load its own library lazily inside its open path. That would split the pairing logic across three places and lose the guarantee that frees run once, in order, at the end of the outermost cycle. Instead I give each `Pair` a state: out of cycle, waiting for use, or loaded. `LoadClientLibraries` takes a `ClientLoad` mode. The first call of a cycle marks every slot as waiting. The immediate mode then loads the waiting slots in `kLoadOrder`, as it does now, and `kOnFirstUse` stops there. A new `UseClientLibrary(slot)` loads that slot only if it is waiting. `FreeClientLibraries` frees only the slots that were loaded, then puts every slot back out of cycle.

The edge cases follow from those states. A failed load must still move the slot to loaded, so the load is attempted once per cycle, not at every open. That is why the state changes before `p.load()` is called, and why the second `DbOpen` in a script should not produce a second `LoadLibrary` trace. A use outside any cycle does nothing. An immediate load nested inside a first-use cycle loads only the remaining waiting slots, and never reloads one. `RegisterClientLibrary` must assign only `load` and `free` and leave the state alone. Otherwise registering after a cycle has opened would reset it. An empty slot with no load function still counts as loaded without calling anything, and it is skipped at free time because it has no free function.

Beyond the registry, vtsrun has to open its cycle in first-use mode. Each type's open path also has to call `UseClientLibrary` with its slot before it touches the library: MySQL (type 5), SQL Server (type 1) and the database server (type 7). dBASE must not call it. I still need to check where those open paths live, and make sure every route into a client library goes through one of them.

The registry tests pin the state machine. These cases should be covered: no load outside a cycle, nothing loaded when a first-use cycle opens, one load per slot even after repeated uses, frees only for loaded slots in `kFreeOrder`, no load after the cycle closes, and fresh loads in a new cycle. A second test should cover an immediate load inside a first-use cycle loading the rest, with the nested frees running once.

Through vtsrun, I can check what is mapped by having the script copy `/proc/self/maps` to a file after its open. For each case, only the expected library name should appear: none when there is no open or only a dBASE open, and exactly one for each server type. Every open should fail quickly against port 1, using `MYSQL_TCP_PORT` and `127.0.0.1:1`. A second test sets `IS_WRITE_LOG=2` and points `VTTEL_MYSQL_LIB` at a missing file. It then asserts that a script without an open writes no `LoadLibrary(` trace. A script with two MySQL opens should print -2 twice and write the failure trace exactly once. A real SQL Server script run through vtsrun confirms that a lazily loaded library actually works.